The built-in engine makes each save wait for its own flush to disk. With many small files this keeps the batch far slower than the disk allows, because the file system can commit several writes together but is never given the chance. Saves should be able to reach the disk in the background while the batch moves on. A run still needs to report "Done." only once every save is on disk. A save that fails late must show its own failure naming the file. A file this run saved and then reopens must read back as it was saved.

Today BuiltinDocument owns its package and meta tree and nothing else. SaveAs hands the target path, the serialized meta (only when it changed) and the same-kind flag to OdfPackage::SaveFile, and the save is finished when that returns. BuiltinEngine::Open builds a document from the local path and shares nothing between documents, which is why ThreadSafe answers true. Durability is bought one file at a time, and that is the cost I want to lift.

I'll give the engine one shared SaveQueue, held as a shared_ptr. Every document gets it at construction and passes it to SaveFile, so the package can hand the flush-and-rename off to the queue. I could give each document its own queue, but then nothing could wait for a given path across documents, and nothing could collect every failure at the end of a run. A single queue owned by the engine handles both. Because it is shared, the queue must accept saves from any thread if ThreadSafe is to keep returning true, and the comment there should say so. Open has to wait for any pending save of the same local path before reading it. Otherwise a file written earlier in the same run could be read back as its old contents. FinishSaves drains the queue and maps each late save failure to an engine LateFailure carrying the target and the description.

Around this, the bridge needs a FinishSaves that returns descriptions and defaults to an empty list. The batch calls it before "Done." and shows one failure box per late failure. The test helper that changes properties calls the engine's FinishSaves right after SaveAs, and the fake bridge counts the calls to its own FinishSaves. Tests should pin down several things. "Done." comes only after FinishSaves. Each late failure gives its own box, in order, before "Done.". Reopening a path that is still queued sees the saved contents. A failure seen in FinishSaves is reported once and then forgotten.